The skin helpers for the stripe pattern and the gradient-painted ring hand back SVG path text that QML has to parse again, and tests have to pick that text apart with regular expressions to check the bands. The shapes should come back as real painter geometry for the C++ drawing items. Separately, drawn items need a way to know whether their picture must be drawn again.

Right now `stripes` and `ring` are Q_INVOKABLE static functions on the Skin object that build SVG path data as a QString. Callers then turn that string back into geometry, and the test reads each band's top edge by regex-matching "M x y" moves. That is a string round trip with a fragile format. My plan is to make both functions return a QPainterPath (which means including QPainterPath in the header) and to drop Q_INVOKABLE, since the painting items in C++ use them now and QML does not. Whatever QML still calls these two by name needs a look and has to move to the item side. Keeping the string form and adding a parser would just add a second copy of the shape.

In the drawn-item base class, `redraw()` asks for a new picture, but subclasses cannot tell whether one is due. I will expose the dirty flag through `needsPicture()` and let them clear it with `pictureTaken()`, so a subclass draws only when asked to. The tests should read the bands through `toSubpathPolygons` and bounding rectangles, and check four bands 1 point high at tops 0, 3, 6 and 9. The first band should start right of 0, inside the corner, and the middle band should span the full 80 width.